With a very large radial gain (a far position, a big position shift or a steep radius slope), the optimised 7x7 NLM filter no longer agrees with the serial one. The serial weights hold the pixel noise and the direction-selection bounds at the int32 range when they saturate. The optimised per-pixel noise gain, the per-cell noise level and both direction-threshold selections instead wrap or truncate to a wrong 32-bit value. The optimised path should give the same saturated results as the serial path for these inputs, and leave every in-range value unchanged.

Today PixelNoiseGainOpt interpolates the luma noise table and squares the result into g1. It squares RadialGain into g2, multiplies the two, shifts right by 7 and casts the int64 to int32_t. When RadialGain saturates at INT32_MAX, g2 is around 2^55. Even with a modest g1 the shifted product is far beyond 32 bits, and the plain cast drops the high bits. The serial NLMWeights7x7Radius ends with m_nPixelNoise at INT32_MAX in that case, so the two paths give different noise levels for the same pixel.

CellNoiseLevelOpt has the same arithmetic and the same fault. It writes the table lookup in terms of the clamped luma sum: band s >> 7 and fraction (s >> 2) & 31. For s clamped to 0..1020, that is the same band and fraction as luma s >> 2. So both functions compute the noise of one luma at one position. I don't want to patch the saturation twice and risk the two drifting from the serial model again. I will route both through a single helper, nlmfast::RadialPixelNoise. It takes the filter, the luma and the position, plus the rounding flag, and holds the result at the int32 range the way the serial weights do. PixelNoiseGainOpt keeps its Clamp(yc, 0, 255) and its shifted coordinates. CellNoiseLevelOpt passes Clamp(lumaSum, 0, 1020) >> 2 at (2 i, 2 y). The rounded and unrounded variants must both still come through that flag.

Once the pixel noise can reach INT32_MAX, the direction thresholds downstream must also follow the serial selection. In SelectDirectionThresholdOpt, h = (e * m_nMaxYNoise + 64) >> 7 fits in int64, but the serial code now holds the same bound with SatS32. So I clamp h to the int32 range. f comes from (t + 8) >> 4 with t = h * m_nDirThreCoef and was being truncated to int32, so I clamp it there too. A capped margin is already beyond every directional distance, so the decision is the same either way. The lower bound lo is derived from the clamped h, and the existing lo <= 0 guard stays.

The fusion variant is worse. nmax * e can reach about 2^62, and h1 * L can then overflow int64 outright. I form h1, v and the two shifts in __int128, and clamp both h (v >> 7) and lo (v >> 9) to int32 before the existing f computation and its f <= 0 floor. I use explicit ternaries rather than Clamp, since Clamp may not be written for 128-bit operands.

Two things still need a look. I need to confirm that RadialPixelNoise really matches the serial LumaNoiseGain/RadialGain chain bit for bit, including the +64 rounding on each square. I also need to check that the serial side's SatS32 now lives where both files can use it. The 64-bit margins in ChooseDirection and CountAbove on the serial side suggest the shared selection code copes with large bounds. I should make sure the Opt callers pass the widened values through without narrowing them again.

For tests, I would set a luma table of 128, centre (0, 0) and slope[2] at INT32_MAX, with radius gain enabled. RadialGain(INT32_MAX, INT32_MAX) should be INT32_MAX, and the serial m_nPixelNoise should be INT32_MAX. PixelNoiseGainOpt at (46341, 46341) with shift 0 should return INT32_MAX under both roundings, since 46341^2 already exceeds 2^31. CellNoiseLevelOpt with sum 400 at i = y = 1 << 20 should also return INT32_MAX under both roundings. At the centre the gain is 128, so the pixel noise must stay 128 in both paths, which shows in-range values are untouched.